When a file is held open for processing, it is opened directly by name. If the name is swapped for a link or a different file between lookup and open, the open can go through whatever now sits there. Holding should only ever open the file that was checked, and should never follow a substituted link. It must still fail at once, not wait, on a file under another's lease.

Today hold_file just calls open_for_reading on the path. The identity check against the expected FileId happens around that open, but the open itself goes through the name. Whatever occupies the name at that moment gets opened, including a link swapped in after the probe. I want the same discipline the probe uses. First look the name up with an O_PATH descriptor, honouring follow_link through O_NOFOLLOW. Then confirm with is_file that the descriptor is the expected file. Only then open it for reading through /proc/self/fd/N, so the real open can only reach the file already checked.

I still go through open_for_reading rather than a new open, so its non-waiting behaviour on leases (EWOULDBLOCK) is kept. Following is forced on for the /proc path, since that entry is itself a link. When /proc/self/fd is not reachable, the call falls back to the plain path. ENOENT maps to missing, other lookup failures to failed, and a mismatch to replaced. The O_PATH descriptor is closed on every path out. Tests should pin down that a link or FIFO swapped in is never opened or run, and that a lease still makes the hold fail rather than stall.